The cloud-phone device window does not behave like a device screen. It opens at whatever size it is given, rotation does nothing, no minimum size is enforced, and an aspect-ratio command for the device is ignored. The window should open at a size that fits the stream's aspect ratio and keep that shape across user resizes, rotation, full screen and ratio commands, so the video never ends up stretched or letterboxed.

Right now AspectRatioWindowController only has stubs for its geometry. initialContentSize returns nullopt, updateMinWindowSize and applyDeviceOrientation do nothing, and updateMainViewConstraints just sets the main view's geometry to the viewport container's rect. The constructor calls m_window->resize with the initial size, but since that size is always absent this never runs. The eventFilter handles activation and similar events on the window, but nothing there reacts to resizing or full-screen changes. The pure layout math already exists in a separate geometry module with a State, constrainedFrameSize and applyAspectRatioCommand. What is missing is the controller code that feeds that module real window data and applies its results.

I will delete the stubs and write real versions next to the new geometry members in the header. The constructor will call applyFrameSize so the window keeps its bottom-left corner in place instead of calling resize directly, and it will register the geometry observers. The eventFilter will pass every window event to handleWindowGeometryEvent before its switch, so the existing activation handling still runs. Resizes that the controller makes itself increase m_applyingFrame, which keeps them from being taken as a user's live resize. The module's deviceID parameter changes from int to qint64 to match the controller's ID, so large IDs are not truncated. Tests should cover: a ratio command addressed to this device, to all devices (id 0 or less), and to another device; no resize when in full screen or when the user has chosen a size; and the bottom-left corner staying fixed after a resize.